A program can only send a web view to addresses that pass the web-page URL check in NavigateWebView. A page loaded in the view can get around this on GTK. A script setting location.href, a clicked link, or a request to open a new window can move the view to any scheme. The page should be held to the same rule as the program. A navigation it starts toward an address that is not a web page should be refused, and the view should stay on the current page with the same URL and title.

GtkWebView currently connects notify::title, notify::uri and load-changed and nothing else. Every navigation the page starts itself goes through WebKit's default handling with no check. The URL rule that NavigateWebView applies lives in platform/url_policy.h as IsWebViewUrl, so I want to reuse that predicate rather than write a second, slightly different one. The natural hook is the decide-policy signal. For navigation actions and new-window actions I take the request URI from the navigation action. If it passes IsWebViewUrl, I return FALSE so WebKit carries on as usual. Otherwise I call webkit_policy_decision_ignore and return TRUE. Response decisions and any other decision type return FALSE untouched, because they concern content types, not where the view is going. A null URI counts as not allowed. The handler needs no per-view state, so the self pointer goes unused.

Since new windows are refused only when their target fails the check, it probably still needs a look whether allowed new-window requests create something the table doesn't track. Other platforms' web views likely need the same check to keep behaviour consistent. A test should load a loopback page whose script sets location.href to a non-web scheme, pump the loop long enough for the script to run, and then check that the view's URL and title are still the loopback page's.